The C++ sources don't follow one consistent layout. Trailing comments in struct fields are aligned to different columns. Some lines run well past the width used elsewhere. Switch cases sit flush with the switch in some places and are indented in others. One-line function bodies are also mixed in. The code should be brought to a single formatter-style layout, with no change in behaviour, so diffs and reviews stay clean.

Right now the AcmShape struct aligns its trailing comments to a column that one field, sampleFormat, already overshoots. The comments on samplesPerBlock and on tag push those lines past the width the rest of the code keeps to. Elsewhere, case labels sit at the switch's own indent, and destructors like WmAsfFile::~WmAsfFile have their bodies on the same line. None of this is wrong, but it is inconsistent, and every manual edit makes it drift further. I'd rather run the whole tree through one formatter configuration than fix things by hand file by file. A hand pass would just drift again.

The resulting wraps can look awkward. One example is the samplesPerBlock initializer, which gets split so its comment fits. I accept that rather than reword comments, because the goal is a purely mechanical pass. Nothing semantic may change: the defaults, switch results and conditions must stay identical. The existing tests should pass unchanged, and the only extra check is that a second run of the formatter produces no further edits.